Reading a card-based device entry from the catalogue is slower than it needs to be. Each slot, each rate index and the Dante defaults and choices ask the definition library for every named I/O card again, even though an entry names only a few cards and the same names come up over and over. With many slots and rate indices, that is many repeated lookups and casts for every device loaded. I want each distinct card name looked up once while one entry is read. The choices, labels and defaults the reading produces must stay exactly as they are now.

Today ZCardBasedDeviceDefinition::ZloadXML resolves card names through a free helper, findCard. It calls ZgetDefinitionByName on the library manager singleton and dynamic_casts the result to ZIOBoardDefinition. The helper is called from three places. One is the fixed-card branch inside the slot and rate loop. Another is appendFittingCards, once per token for every slot and rate index. A third is the search for the Dante default card across rate indices, and appendFittingCards reaches it again for the Dante choices. The token lists come from SLOT_TYPE and the Dante attributes, and they are the same short lists across slots and rates. So the same names get resolved slots × rates times over. That repetition is the cost I want to cut.

My fix is a small memo that lives only for one ZloadXML call. It is a class holding a std::map from juce::String to const ZIOBoardDefinition*, with a find method that checks the map and otherwise does the same manager lookup and cast, then stores the result. I create it once near the top of ZloadXML, before the slot loop, so the slot loop and both Dante passes share it. appendFittingCards takes the lookup as its first parameter. I could make the cache static or put it on the library manager, but a user catalogue can be cleared and reloaded. A cache that outlives the reading could then hand back pointers to definitions that no longer exist, or miss cards added later. Keeping it local ties its lifetime to one reading, where the catalogue isn't changing underneath it. std::map is enough because juce::String already orders with operator<, and the key set is tiny.

One edge case matters: a name that doesn't resolve, or resolves to something that isn't an I/O board. The cache must store that nullptr too. Otherwise unknown names would still be looked up every time, and the callers already handle null. In the fixed-card branch a null card gets the noCardLabel, and in the fitting checks a null card is skipped. Since find returns the same thing findCard returned, every branch behaves as before. The order of choices, the item ids and the "first fitting Dante default" rule stay the same, because only the resolution step changes. I drop findCard entirely so nothing bypasses the cache, and I add the map include.

Nothing else should need to change. The helper lives in the anonymous namespace and the public interface stays as it is. I should still check that ZgetDefinitionByName has no side effects that callers rely on happening per call. It probably has none, since it's a lookup.

A test should load an entry with several slots, several rate indices, a fixed-card slot, a name that isn't in the catalogue, and Dante tokens. It should check that the names, itemIds and labels per slot and rate, and the chosen Dante default, match what the code produced before. That includes the "None" label for an unknown fixed card. If the manager can be instrumented, the test should also pin down that each distinct name is resolved once per ZloadXML call.